The simulated editor reads its design file once and then keeps the design in memory. When another program changes that file on disk (a text editor, a version-control update), the editor does not notice. Later links work on a stale copy, and a save silently writes over the outside change. The editor should behave like one that watches its file: read it again when it changed, and never drop unsaved work or overwrite an outside change without asking the user. On ending, it should ask about designs that were changed but not saved.

Today `EnsureLoaded(detail)` reads the design file only when nothing is in memory yet. After that the design lives with the editor for good. `Save(detail)` writes the design in memory to the file atomically and never looks at what is on disk. So a file edited by someone else is ignored until the next save, and that save clobbers it. The root cause is that the editor keeps no record of which version of the file it read or last wrote. It also doesn't know whether the memory copy differs from that file.

I'll keep a `FileFingerprint` of the file as read or saved, and a `m_unsaved` flag. A private `fileChangedOnDisk()` compares the fingerprint with the file. A fingerprint checks content, not just times: within one second a one-byte change may leave the mtime as it was. A rewrite with the same bytes should still count as unchanged. A file gone from disk is not treated as changed, because there is nothing to read, so the memory copy stays. In `EnsureLoaded`, a changed file is simply reread if nothing is unsaved. If changes are unsaved, the editor asks through a `Prompter` whether to drop them. On "Нет", or with no prompter, it keeps memory and records that version in `m_keptOver` so it doesn't ask again for the same file. A changed file that fails to read reports status and detail and leaves memory intact. In `Save`, a changed file prompts before writing over it. "Нет" gives UnableToOpenFile with an empty detail, meaning there is nothing to report. With no prompter, the save is refused with the cause in detail. The simulated editor has no windows, so passing the host program's prompter in is simpler than giving the editor its own UI.

Marking changes can't be blanket. SimulatedDbx has to call `NoteChange` only when a value actually differs, when an attribute is added, or when an attribute with a value is removed. Removing an attribute with an empty value should not count, since reading a design drops such attributes anyway. The save-failure message currently built inline in `TSaveDesign` moves into `SaveFailureText` so that `EditorDesktop::MayEnd` can reuse it. `TSaveDesign` must skip setting `m_lastSaveFailure` when the detail is empty.

`MayEnd` walks the editors that have unsaved changes and a design file, and asks Yes/No/Cancel for each. On "Нет", the discard is deferred until every editor has been answered. That way a later Cancel leaves every design answered "Нет" as it was. `Discard` clears the design so the next link rereads. `DesignFileName` gives the name used in the questions.

Tests should cover the fingerprint first: untouched, same bytes rewritten, same bytes renamed over, a one-byte change in place, other bytes renamed over, growth, and removal. Each should give a stable answer when asked twice. A fingerprint taken during load must match the file. For the editor, tests should script the prompter's answers and check reread versus keep, the no-repeat of the question after "Нет", a save over an outside change, and `MayEnd` with Yes, No, and Cancel.